When the adapter is unplugged mid-log, the condition label reads "Adapter unplugged: waiting for it (board name (adapter identity))". The board name is redundant and the nested brackets are clumsy. Only the adapter's identity should appear inside the parentheses, so the user sees which physical device to plug back in.

Right now the condition text for a lost adapter wraps the board name around the adapter description. In the unplug test that comes out as the BoardName plus the adapter text, giving doubled closing brackets. The user has to reconnect the USB device, so the board name adds nothing there. The useful part is the vendor/product, serial and port string. In the other test that string is "USB 10c4:ea90 serial 0001A2B3 at port 1-2". I'll build the condition message from the adapter identity alone, in the production code that formats it.

The status label in this test still only checks startsWith "Adapter unplugged: waiting for it (" followed by BoardName, and I'm not touching that assertion. Whether the status label's text changes too still needs a look. The tests should pin the exact condition text. In the reconnect test that is the adapter text in single parentheses ending with a period. The told-failures test does the same and should keep repeating identically across both unplug episodes. The journal expectations, one Close plus immediate failures, are unaffected.